This file, and several others in the project, do not match the formatter's output. Running clang-format over the tree rewrites these lines. One example is the declaration of the pointer-to-member array `kEntryTexts`. Others are the hand-aligned initializer rows and a `MessageBox` call that runs past the column limit. Because of this, every real change picks up unrelated whitespace churn, and a format check cannot pass. The code should be brought into exactly the formatter's shape, with no change in behaviour, so later diffs show only real edits.

The logic here is already correct. `kEntryTexts` lists the `AddressEntry` string members in the order of `kEntryTextFields`, and a `static_assert` ties the two sizes together. `LoadAddressIntoEntry` builds an `AddressEntry` from the `store::Address` fields and copies each text into the form entry through the two member-pointer tables. It then overwrites `datum` with `TodaysPostingDate()`. `RunAddressSearch` shows a "nothing found" message when the choice dialog is not confirmed and the search found nothing.

The problem is layout only. The initializer rows were lined up by hand with extra spaces after the first column. That does not match how the formatter aligns columns. The declaration is written `AddressEntry::* kEntryTexts` where the formatter wants the star attached to the name. The `MessageBox` line is too long for the column limit. Other files are in the same state: hand-packed `kTexts` rows, long SQL `Exec` calls, and a stray blank line. So this belongs in one formatting-only change across the tree, not in a rule exception or a one-off fix.

I will apply the formatter's exact output rather than tidy by hand, so that a second run makes no further changes. I must not reorder anything. The order of `kEntryTexts` and of the `AddressEntry` initializer must still match `kEntryTextFields`, because the copy loop indexes both tables by position. Rewrapping the `MessageBox` arguments does not change them. No new test is needed, since the existing tests should pass unchanged. The useful check is a clean formatter run in check mode, plus a build that still satisfies the `static_assert`.